When the grid is exported to GeoJSON or KML, the output does not say which datum shift PROJ used to reach WGS 84, and the user cannot pick another one. Depending on that choice, positions can differ by metres. Users need to see the operation, with its code and accuracy, and to be able to name a different one.

Right now GeoGrid builds a TGeoTransform from the CRS string alone. That means PROJ picks the operation for each point through proj_create_crs_to_crs. TGeoGrid carries only CrsName and the features, so neither output format can report the shift that was applied. I'm adding an optional operation name as a trailing parameter that defaults to empty. This keeps the existing callers working, including the fix path. I'm also adding a vector of TCrsOperation to TGeoGrid. The transform needs the board's corners to rank its candidates, so GeoGrid should compute the ground grid first and build the transform from ground.Board. I'll fill Operations from Used(ground.Board) at the end.

It's a vector and not a single value because a board that straddles the edge of an operation's area can be transformed by more than one operation. GeoJSON writes one operation as an object and several as an array. KML lists them in the description. SaveGeoJson and SaveKml have to pass the name through. Tests should check that the default board reports PROJ's default shift, and that a name matching no candidate throws.